The formula editor tests and the desktop-messages repair test each build their own small case by hand. They add a kWh scale, a few variables, a "Building" level, a "Roof" area, an option and an effect. That is a lot of setup for tests that only need one effect and a couple of other variables. It also drifts from the shared model the rest of the suite uses. Both tests should rest on the common test model, with the same checks they make today. Then a change to how cases are built means updating one place, not several.

Today the XEditorTest fixture owns a TCase named "Test". In its constructor it adds a "kWh" scale and three cumulative variables: "Energy use", "Roof area" and "Households". It then builds a "Building" level with a "Roof" area and a "Solar panels" option, attaches an effect on "Energy use" with the formula "-2 * [Roof area]" and null-when-status-quo set, and clears Case.Changed. The desktop-messages repair test does the same kind of wiring inline with a "Use" variable and a "Green roof" option. All of it goes through the casebuilder helpers.

None of these tests cares about levels, areas, scales or option names. The editor tests need three things: an effect, the other variables offered in VariableList, and the effect's formula and flag. The repair test needs an effect whose formula fails to compile. I'll have both use the shared model fixture instead. XEditorTest will inherit from TModelFixture next to ::testing::Test. It will add one extra variable, Households, with AggregationCumulative, and take the effect of Gas on Cost with "-2 * [Price]" and null-when-status-quo true. The repair test can create a TModelFixture locally and ask it for model.Effect(model.Gas, model.Cost). I could instead keep a local builder and only rename things, but that keeps the duplicated setup, which is the thing I'm removing.

The risk is in what the fixture already holds. The first test checks that VariableList lists exactly two entries, "Households" then "Price", sorted, with Cost excluded because it is the effect's own variable. That only holds if the fixture has exactly Cost and Price as variables, so I'll check that before relying on it. Setup order matters too. Households and GasCost are member initialisers that run after the TModelFixture base. The constructor body then resets Case.Changed, so the later EXPECT_FALSE(Case.Changed) still means that Cancel left the case untouched. Editor is declared after GasCost, as before.

The expected strings follow from the rename. "[Roof area]" becomes "[Price]" in the clipboard and in the formula after the variable is picked. The caret insertion becomes "2 * [Price] + 1[Households]". The repair test's caption becomes "Expression for [Cost]|2 +". The trimming table, the unknown-variable case and the faulty-token selection offsets use formulas that don't depend on variable names, so they stay as they are. The "[Households] / 2" check in checking mode still works because Households remains a real variable.

Other tests that include casebuilder.h for similar setup probably deserve the same treatment, but that needs a look first. I'll also confirm that the fixture's Effect helper accepts an empty formula by default, because the repair test then overwrites it with "2 +" as a damaged page would leave it. I also need to confirm the helper returns the effect in a way these tests can use. The editor fixture calls it with a formula and the flag set to true. The repair test calls it with just the option and the variable and dereferences the result.

What the tests should pin down stays the same as before. The list shows only the other variables, in order, with no selection. Choosing one replaces the selected text and copies the bracketed name to the clipboard. OK returns the trimmed formula, and neither OK nor Cancel changes the effect or marks the case changed. The repair path shows the effect's variable in the caption, applies the fixed formula, compiles it, and marks the case changed.